Every file transfer now forces the whole image to disk before it finishes, even when the page is saved under a name that doesn't exist yet. That flush makes a transfer take several times longer than the write alone. The forced flush should happen only when the page replaces an earlier file, so that a power cut leaves either the old page or the new one. A page under a new name has nothing to lose and should not pay that cost.

Today Commit always flushes. On Windows it calls FlushFileBuffers on the handle, and elsewhere fflush plus fsync. It then moves the aside file into the named file's place, and on Windows Path_ReplaceWithAside passes MOVEFILE_WRITE_THROUGH. The flush exists to protect an earlier page during a replace. When no file has the name yet, a crash can only cost the new page, so the flush buys nothing there. I'll check whether the named file exists before closing: GetFileAttributesA on Windows, access with F_OK elsewhere. I'll skip both the flush and the write-through when it doesn't. That means Path_ReplaceWithAside needs an on-disk parameter that defaults to true, so its other callers keep the current behaviour.

Cleanup needs care. Commit currently calls Delete on failure, but Delete only knows the aside file while it is still open, and by that point Commit has already closed it. So I'll remove the aside file directly. On Windows that means DeleteFileA when the flush fails, because Path_ReplaceWithAside already removes the aside file when its own move fails. On the other path it means remove when the flush, the close or the rename fails. Either way the named file stays as it was.

A test should fault FlushFileBuffers over an existing page. The transfer should fail, keep yesterday's content and leave no .new file behind. Then, with the page deleted and the same fault active, the transfer should succeed with a full-size file, which shows the flush was never attempted.